The display settings are written to disk again after every single change. Turning the mouse wheel over the spacing tolerance rewrites the whole settings file at each notch, so one gesture can mean dozens of writes in a fraction of a second. This is wasteful and noisy on disk. A burst of changes should be written once, after the user stops changing things. Nothing may be lost: a change still pending when the program quits or the settings go away must still reach the file. A failed write should still be reported only once.

Today each setter in DisplaySettings (colour, label, units, tolerance) calls write() as soon as the value differs. write() rewrites the whole file at once. After a failure it sets m_writeFailed, marks m_unsaved and posts the beep and error report through a zero-delay singleShot, so the report is not shown from inside the wheel notch or menu item that made the change. saveAtQuit() retries only when m_unsaved is set. The problem is that write() runs synchronously on every change, so a wheel gesture becomes one file rewrite per notch.

I'll split noting a change from writing it. A new private changed() sets m_unsaved and, unless a write has already failed, restarts a single-shot QTimer member (m_settle) with a public SettleMs of 400 ms. The timer's timeout drives write(). write() then does nothing if a write already failed or nothing is unsaved. After a successful write it clears m_unsaved. After a failure it beeps and reports directly, because the timer means the gesture is already over, so the zero-delay singleShot goes away. This is a restart-on-each-change debounce rather than a fixed periodic flush, so a whole gesture ends in exactly one write. saveAtQuit() stops the timer first so a late timeout cannot write twice. A destructor flushes silently when the timer is still active, so settings destroyed without a quit do not lose a pending change. m_unsaved now means "not in the file yet", not only "after a failure".

Tests that expected the file right after a setter now have to wait with QTRY_VERIFY. The renamed test should step the tolerance through several values, waiting SettleMs/8 between steps, and check the file stays absent, then that it appears once the changes settle. The failure test should wait twice SettleMs and still see exactly one beep and one message.